The code across the project does not follow one consistent layout. Some lines run well past the line-length limit, include and using lists are out of order, and empty loop bodies and brace initialisers are written in different ways. I want the code brought into line with the project's formatting rules. Behaviour must not change, so that later diffs show only real edits.

In FullDisk, the constructor's `::mount` call and its error message each sit on one very long line. The loop in `fill()` that keeps writing zeros until a short write happens has an empty body whose braces are split across two lines. Other files have the same kinds of problems: long calls, long signatures and `QStringLiteral(...).arg(...)` chains past the limit, includes and using-declarations out of order, `QStringList{...}` with no space before the brace, and concatenated string literals packed onto one line. This looks like the output of running the project's formatter over every file, so I am applying that result as a whole rather than hand-editing only the worst lines.

The main risk is changing meaning by accident. The mount arguments, the `!= 0` check, the error text and the order of the `arg` calls must stay exactly as they are. The write loop in `fill()` must keep its `== ssize_t(piece)` condition and its empty body. In the other files, reordering includes could in principle expose a missing dependency, so each file must still compile. Split string literals must concatenate to the same bytes. A build plus the existing tests is the right check here, since no behaviour is meant to change.